In the entry sheets, a row with an amount but no mark is stored as 本帐达 when saved. Its 对帐 column stays blank until the save, and the cell then holds a word instead of taking a single digit. The column should show 本帐达 from the moment the amount is typed. The cell should still accept a mark digit, so that typing 2 gives 双方达.

Today the DrawCell code draws the mark column as MarkName of the raw cell. After a successful write, SaveFlow walks Sheet().Rows() and writes MarkOf into every row that SideOf counts as having an amount. So unsaved rows show nothing, and saved rows carry the stored mark in the cell itself. That second part is why typing a digit over it misbehaves. It is also the only reason EntrySheet has a mutable Rows().

I would rather compute the mark at draw time. If SideOf finds a side and an amount for the debit and credit cells, the code shows MarkName(MarkOf(cell)), and otherwise MarkName(cell). The cell stays empty, so the typed mark is the only digit it holds. The post-save loop then goes, and with it the non-const Rows(), which probably has no other callers but needs a check. Rows without an amount, and the 本月合计 line, must still show empty.

Tests should pin down that ReportRows reports 本帐达 for freshly typed rows in the day and month sheets, including quantity rows. A test should also check that typing 2 into the marked cell after a save yields 双方达.